The exchange round-trip test sends every table through import and export twice, but both trips call the in-process library functions. That means the qvf command-line binary's import and export paths are never exercised in a real round trip. The rebuild test also only checks the tool's summary line. It never confirms that the rebuilt keys still give the same ordered export, or that the file passes a check afterwards. I want the round trip to cover the binary, to use more rows, and to confirm that a rebuild leaves the table readable in key order and consistent.

Today `EveryTableComesBackIdenticalThroughAFreshFolder` generates 2000 rows per table. It imports and exports them in one scratch folder through `ImportTable`/`ExportTable` and records the stored bytes. It then repeats the same library calls in a fresh folder and compares both the CSV and the stored file. The binary appears only in the final `check` call. So any mistake in how qvf parses its arguments, reads the CSV file, or writes `--out` output would never show up here. I will keep the first trip on the library and change the second trip to write `first` to `first.csv` and then run `RunQvf("import <label> first.csv")` and `RunQvf("export <label> --out second.csv")`. Each run asserts exit code 0 and prints the tool output on failure. After that I read `second.csv` back in binary mode, which keeps the existing comparisons between `first`/`second` and `stored_first`/`stored_second` meaningful. The comparisons now show that the library and the binary produce byte-identical results.

The files are opened with relative paths, so this relies on `ScratchFolder` making the new folder the working directory. That probably holds, since `check <label>.QVF` already depends on it, but I should confirm it. Binary mode matters because CSV line endings must not be translated. I am raising `kRows` to 3000 so the data spans more pages or key splits, though the exact threshold that pushes past is still worth checking.

In `RowsFollowTheChosenKeyOrRecordOrder`, `rebuild COMPANIES` is only checked by its message. After the rebuild I will export in-process through the `COM:NAME` key and expect the same `csv` as before. I will also run `check COMPANIES.QVF`. Together these pin down that the rebuilt index keeps the correct order and that the file stays structurally valid.